When the app asks whether to overwrite an existing file, the prompt appears in English even when the interface is set to French. The file-replace confirmation should be translated, with the file name still shown, so French users understand what they are about to overwrite.

The StatusRows table pairs English source strings with French translations through TRANSLATION_ROW. It already covers preset messages, including the "A preset with this name already exists. Replace it?" prompt. Nothing covers a generic file-overwrite prompt, so that message probably falls back to English. Because the lookup most likely keys on the exact English text, I need the source string to match the caller character for character, including the escaped quotes around %s. I still need to check the call site for that. The French text keeps a single %s so the file name can be formatted in after translation. It uses guillemets and the French space before "?", following the existing rows. I am placing it next to the preset-replace row because the two messages go together.

The recording table is gaining a row for "Recording stopped, nothing was recorded" at the same time, so other untranslated messages are being filled in alongside this one. A test should pin down that looking up the exact English format string returns the French one. It should also check that formatting the translated string with a name containing accents gives the expected output, and that there is still exactly one %s.